When a caller raises the BMP reader's per-side limit (for example, maxSide set to INT32_MAX), the header check accepts dimensions whose three-bytes-per-pixel size cannot be addressed by the process. Such headers should be refused with a clear "too large" error before anything is allocated.

Right now checkSize only compares each side against limits.maxSide. After that it narrows raw.width and the height into header.width and header.height. With the default limit that is enough. But the limit belongs to the caller, and a caller who lifts it to INT32_MAX lets two huge sides through. The pixel byte count, width times height times 3, then becomes more than a size_t can reasonably hold, which is most likely on a 32-bit build. Later size arithmetic would probably wrap or request an impossible allocation. I will compute that product in uint64_t. Each side is below 2^31, so the product fits in 64 bits. I then reject anything above half of size_t's maximum. The half leaves headroom for later arithmetic on the buffer size. I keep the message style used by throwBmpError.

Tying this to maxSide instead would not work, because maxSide is exactly the knob the caller turns. The new check has to sit after the side-limit check and before the narrowing assignments. The test sets the width to INT32_MAX and the height to -INT32_MAX, a top-down picture, with maxSide raised to INT32_MAX. It expects an Error containing "too large for this process". It also confirms that a modest wide image is still read.